Secondary windows open at their designed size and at a fixed offset from the main window. With a high display scale on a small screen, they can come out larger than the screen, or partly off it. They should open no larger than the available screen area and stay fully visible, so every control can still be reached.

Today the SecondaryWindow constructor resizes to toPixels(clientWidth) by toPixels(clientHeight), with no bound. placeFrom moves the window to the main window's position plus a twips offset. Neither checks the screen. When the scale is high, twips turn into many pixels, and a window can exceed the primary screen's available geometry or land partly outside it. I'll cap the size at the primary screen's availableGeometry. I'll also leave a margin for the title bar and borders, because resize sets the client size and availableGeometry includes the frame. A fixed 40 pixels in height, and a quarter of that in width, is a rough but adequate allowance. primaryScreen can be null, so I guard for that and keep the designed size then.

For placement I'll use the moveOnScreen helper from controls.h instead of a raw move, so the offset position gets pulled back onto the screen. Its exact clamping is something I should still check. Shrinking only works if these windows' lists stretch with their edges, as the main window now does with its edge layout. That probably needs the same pinning in each secondary window. Tests should check that a window never exceeds the available size and never opens off-screen.